The video preview still converts frames while its window is minimised. This happens when something above it keeps the preview repainting, such as an overlay's animation. That conversion work is wasted, because nobody can see the result. The preview should convert nothing while its window is minimised or not exposed. When the window is restored, or the preview scrolls back into view, the latest frame should still appear at once, even if the movie has ended and sends no more frames.

Today paintEvent converts the kept frame whenever m_latest is valid, without checking canBeSeen(). A minimised window can still get paint events, for example from an overlay animating over the preview, so each one starts a conversion nobody sees. Alongside that, watchWindow installs an event filter on the top-level widget and its QWindow. On WindowStateChange or Expose, that filter queues convertIfSeen so a restored window shows what played meanwhile. It has to track m_window through a QPointer and move the filter when the top-level changes. It also only reaches the window handle if one exists at the moment showEvent runs.

I want the canBeSeen() check in paintEvent, which fixes the wasted work. With that in place, the window watching looks redundant. Restoring or re-exposing a window probably triggers a repaint of the preview, and that paint now converts the latest frame because the window can be seen again. Rather than keep two paths that both react to the window coming back, I drop the filter. That means removing eventFilter, watchWindow, convertIfSeen and m_window, plus the QPointer include and the declarations in the header. showEvent keeps its own immediate conversion by calling canBeSeen() and convertLatest() directly.

The risk I need to check is whether, on restore, the paint actually arrives once isExposed() is true and the Minimized state is cleared. Otherwise the frame would wait for the next paint. A test should pin down three things. An overlay animating over the preview of a minimised window causes no conversion. Restoring the window shows the latest frame even when a finished movie sends no new frames. Scrolling the preview back into view still converts the kept frame.